Markup consolidation cannot be interrupted once it starts. A user who asks the program to stop still has to wait while it walks every price band. It should notice a stop request promptly and end there, just as the export writers now do.

Right now ConsolidateMarkups opens a markup statement and a bands statement inside one transaction. It then loops over every row of bands. For each band it closes markup, sets IDLISTSC from LISTINORICARICO and executes markup again. Nothing in that loop checks for a stop request, so a long run only ends when the last band is done. The stock, customers, price-list and paired-lines writers are all getting a ThrowIfStopRequested call at the top of their row loops. Consolidation should behave the same way.

I will include platform/stop_signals.h and call ThrowIfStopRequested first thing in each bands iteration, before markup is touched. That way no half-started band gets executed. Checking once per band should be responsive enough. How the transaction is left when the StopRequestedError propagates still needs a look: the caller presumably rolls back and doesn't commit partial work. A test should raise a stop signal before or between bands and assert that the error surfaces and no later band is consolidated.